The desktop tests launch quorrin only from the QUORRIN_BINARY environment variable. If it is unset, they start an empty program name and fail with an unhelpful message. They should fall back to the binary built with the suite, so they run without extra setup, and failure messages should name the binary actually used.

Right now QuorrinApp::start reads qEnvironmentVariable("QUORRIN_BINARY") inline and passes it to m_process.start. The no-X-server test does the same read for its own QProcess, and the SetUp failure message prints that variable again. When the variable is missing, all three quietly use an empty string. The cause is that the lookup is repeated in three places with no default. I want one static QuorrinApp::binary() that returns the variable when it is set and otherwise a path baked in at build time through a QUORRIN_BINARY_PATH define. Making it static lets the test that needs no session call it too.

The build setup has to define QUORRIN_BINARY_PATH, and the header needs the declaration. Then SetUp can print QuorrinApp::binary(), and the no-X-server test can start it. An explicit QUORRIN_BINARY must still win over the default, so tests against an installed binary keep working. A test run with the variable unset should launch the built binary.